When a firmware update reopens the link over the serial line, nothing in the link tests checks what happens. With a working port, the reopen should open the named port, start the communication worker and put the program in update mode. With a port that does not open, the update should end cleanly: no link, no worker, update mode cleared, and no leftover queued requests. Without a test, a regression here could leave the program stuck half in update mode. The link tests should also stop reaching into the view's command queue member directly.

The link tests already cover a lost link and a serial close, but nothing covers the update's reopen over the serial line. I want a test that calls `ReconnectForUpdate(FALSE)` with `g_nLinkType` set to `LINK_SERIAL` and checks both outcomes. For the success case I use `openpty` to get a real pseudo-terminal, as the serial close test does. I put its name in `g_strComPort` and expect the call to return true, `IsConnected` and `HasCommThread` to hold, and `g_nFlag[FLAG_UPDATE_MODE]` to be 1. After that, `AbortUpdate` should leave the view disconnected, which also puts it back in a clean state for the second half.

For the failure case I point `g_strComPort` at a path that cannot exist, such as "/dev/tavro-no-such-port". First I queue a status request with `BuildSystemRequest(ITEM_STATUS, 0)` so there is something to clear. I expect the call to return false. I then run `GuiTest::RunPending()`, because the clean-up may probably be posted rather than done inline. After that there should be no connection and no worker thread, the update mode flag should be back at 0, and the queue count should be 0. Checking the queue matters: a request left behind after a failed reopen would go out on the next link. At the end the test closes both pty ends and empties `g_strComPort`, so later tests do not inherit the port name.

The command queue is now reached through an accessor, `Command()`, rather than the `m_command` member. The existing lost-link test's check of the queue count has to use it too. Any other place in the suite that still touches `m_command` directly still needs a look.